When a SQLite database sits in a folder its user cannot write, Rowferry's first read of it fails with a bare SQLite error. This happens because in WAL mode SQLite needs its -wal and -shm files even to read. The program should say why the read failed, say what to change for a source and for a destination, and say that nothing was copied.

The only place that recognises SQLite's READONLY (8) and CANTOPEN (14) today is __write_refusal, and it checks them inline on the low byte of the native code. The advice "make the database file writable for this user, and its folder…" exists only as a literal in __refused. Rowferry::tablesOf calls readEntities with no handling, so a WAL-mode database in a closed folder fails with SQLite's raw text. I am moving both the test and the advice into this shared header. sqliteCannotWrite looks at the connection's handle, requires eServerError, and masks the native code with 0xff so the ODBC driver's code matches too. kSQLiteWritable holds the advice. This way the writer's refusal path and Rowferry share one definition rather than drifting apart. The header only gains a forward declaration of SQLConnection, not an include.

In tablesOf I rethrow unless the vendor is SQLite and the failure is one of those two codes. The source gets different advice from the destination: make its folder writable, or read it with immutable=1 while nothing writes to it. The destination gets kSQLiteWritable. A test should run as an unprivileged user, which needs setpriv under root, so I am lifting that logic into an asUser helper.